When a definition's CSS selector is a template, such as a rows selector filled in from a setting, its rendered text is parsed again for every page that is read. A site's settings render the same text each time, so a search that reads many pages parses the same selector over and over. The wanted outcome is that each distinct rendered text is parsed once and then reused across all pages of that definition. A different rendering, for example after the setting changes, must still get its own parse and must read rows correctly.

Right now CompiledCss keeps a parsed CssSelector only when its source is not a template. For a template, CssCache renders the text and stores a CssSelector in its own map keyed by that text. A CssCache is made for each page's reading, so the parse is thrown away when the page is done. A rows selector like "{{ .Config.rows }}" renders "tr.r" every time, yet it is parsed once per page.

I'll give each templated CompiledCss a shared store of parsed texts that outlives any page. CssCache will hold shared_ptr<const CssSelector> instead of values and ask that store before parsing anything itself. Cases that are JSON or "*" get no store, so they still parse per page. Definitions may be read by several searches at once, so the store needs a mutex. A row's fields can render many distinct texts, so the store must stay small. I'll keep up to 32 entries and clear them all once that many are held, and never keep texts longer than 1024 characters. Clearing is safe because callers hold shared_ptrs, which keeps a selector alive for the page still using it. The aggregate initialisations of CompiledCss in Css and in the cases loop need the new member added.

The test should build a definition whose rows selector comes from a setting. Two separate CssCache instances given the same values must return the very same selector object, which shows the parse is shared across pages. Different values must return a different object. ReadRows must still find the right row when reading two pages with the table setting and one with the list setting. The list rendering must also end up shared between both caches.